The loan commands (lend and return) refuse the catalogue's header row with a different message than the editing commands use for the same mistake. Each file also keeps its own copy of the check for "a row that holds a film". One shared check and one wording are wanted, so every command that takes a film row behaves and reports alike.

In this file, cmdLend and cmdReturn call a local filmRow helper. It wraps rowArgument and rejects row 1 when its posTITRE cell is empty, printing "La ligne 1 est l'en-tête de la base, pas un film". The editing commands have their own filmRowArgument plus isHeaderRow in an anonymous namespace, with different text sent through failText and table::cp. So the same header check exists twice, and the two copies have already drifted in wording. I am moving a single filmRowArgument next to rowArgument, declaring it in the shared header beside it, and having both files call it. I am deleting the local copies rather than keeping one file's helper and exposing it, because rowArgument already lives in the shared place and the new function belongs beside it.

The condition does not change. Only row 1 counts, and only when its title cell is empty, so a catalogue whose first row is a real film still lends from row 1. One thing needs a look: the editing copy passed the message through table::cp before writing it, while the shared version writes the string directly to err. I should check that the accented text comes out the same as before. A test should pin down that lend and return on row 1 of a normal catalogue fail with the shared message and exit status 1.